The "align.color.page" keys for the per-channel pattern spin boxes and labels exist today only as a naming rule written in a comment. Each place that needs one of these keys has to build it at runtime by joining "left." or "right." with the spinbox or label stem and a slot number. That is easy to get wrong, and a mismatch goes unnoticed until a lookup quietly fails. I want all 64 keys (16 slots, two sides, spinbox and label) spelled out as ready-made, index-addressable constants, like the other keys on this page, so that callers share one source.

At present the key header defines named constants for the pattern buttons and the pattern save button on "align.color.page". The per-channel widgets are described only in a comment: "left." or "right." plus "align.pattern.spinbox." or "align.pattern.label." plus a channel number from 0 to 15. Anyone registering or looking up one of these widgets probably concatenates the string by hand. That spreads the format across call sites, and the compiler cannot catch a typo such as a missing dot or a wrong side prefix.

The need is a single authoritative spelling for these 64 keys. I will add four arrays of 16 entries each, kLeftAlignPatternSpinbox, kLeftAlignPatternLabel, kRightAlignPatternSpinbox and kRightAlignPatternLabel, declared as inline constexpr const char* arrays and indexed by slot. I will also reword the comment. The index is a slot on the page, not necessarily a hardware channel number, so the comment will say "slot 0 to 15" and note that the arrays are indexed by channel slot.

I could write a constexpr or inline helper that assembles the key from side, kind and index. That would still produce strings at runtime or need a fixed-size buffer, and the keys could not be grepped. I could also keep building the strings in the callers and only tidy up. Literal arrays match the style of the neighbouring kXxx constants, cost nothing at runtime, and let callers write kLeftAlignPatternSpinbox[i] inside their existing loops. The literals are long and repetitive, but each one is easy to check by eye against its index.

On edge cases: the arrays hold exactly 16 entries, so any loop or caller index must stay within 0 to 15. Indexing with a value from settings or config should be bounds-checked by the caller. Two-digit indices 10 to 15 are where a typo is most likely, so the entries for those slots need a careful look. The existing string values stay the same, so keys already written to saved settings keep resolving.

Every place that builds these keys by concatenation still needs to be found and switched to the arrays, probably in the align color page's setup and in whatever code reads or saves its values. The old string-building helpers can go once nothing uses them. A test should loop over all 16 slots for both sides and both kinds, and check that each array entry equals the string the old comment's rule produces. It should also check that all 64 keys are distinct.